The comment on AlsaInput::RouteTo does not fully describe its contract. It leaves out which thread may call it, the error returned when no filter is given, and what happens to the existing route when routing fails. Callers need all three to use it correctly.

Right now the comment on RouteTo in AlsaInput gives two results: MMSYSERR_NOTSUPPORTED when the output is not an open ALSA output, and MMSYSERR_NODRIVER when the output's device has gone. The neighbouring members say which thread they belong to (Wake says "Any thread"). RouteTo says nothing about threads. It also does not say what a null filter does, or whether a failed call breaks the current route. I need to check the implementation before I write any of this down. I expect it to run on the main thread, to return MMSYSERR_INVALPARAM when the filter is null, and to swap routes only after all checks pass.

This is documentation only, so I am tightening the comment rather than changing behaviour. The comment will name the main thread, list the three errors, and state that a failed route leaves the earlier one in place. If the implementation touches the old route before validating, it has to be reordered. A test should pin down that a null filter returns MMSYSERR_INVALPARAM. It should also check that after each failure the earlier route still delivers data.